A FITS file can carry a binary table extension whose TFIELDS card claims millions of columns. CFITSIO reserves and fills memory for every one of them before it checks anything else about the table. A 6 KB file claiming 20 million columns took 3 GB and 14 seconds to open. Such a table, and whatever follows it, should be passed over the same way extension headers with over-long cards already are. Tables of up to 999 columns must still be read as before, whether the file is plain or gzipped.

CFITSIOMayReadHeader already walks every card of a header using CFITSIO's own card parser. It refuses the header when the parse fails, and it refuses an extension header when one of the integer keywords matched by `integers` has a value longer than 20 characters. A refused extension header makes CFITSIO treat the file as ending where that header begins, and the extensions before it are still read. TFIELDS gets no check at all, yet CFITSIO trusts it when sizing the column array. A table has at most 999 columns, so anything above that can only be a bogus table, and refusing it costs nothing real.

I am adding the check inside the same Done branch, limited to extension headers like the integer-length check. That way it reuses the existing "file ends here" behaviour and needs no new path. The value has to be read the way CFITSIO reads a number. So I strip one layer of quotes, map D or d exponents to E, and parse with strtod. "20000000", "2.0D7" and "'20000000'" are therefore all caught. The test is written as !(columns <= 999) so a NaN is refused as well. If strtod consumes nothing, I leave the value alone, and CFITSIO reports its own error. The block comment above the function has to say that TFIELDS is now refused too, and why.

The test should build a primary image followed by a BINTABLE and then an ICCProfile image extension. When TFIELDS reads 20000000, 2.0D7 or '20000000', the read must succeed with no profile found, since everything after the table is cut off. When TFIELDS is 1 or 999, with matching TFORM cards, the profile must be found. Both cases run on the plain file and on a gzipped copy. Peak resident memory should grow by less than 256 MB each time, which confirms CFITSIO never sees the huge count.